Shaping the oscillator calls the fast sine once for every sample, even when a pass's phases step evenly. That cost is wanted gone. The ramp must say when its phases are evenly spaced and by what step, and tests must check that this claim holds exactly.

Today PhaseRamp::advance writes the count phases and returns only the last one. It does not say that its fast path produced the run by adding whole multiples of one quantum to the start. That is exactly what the shaping code needs to know before it can rotate sines instead of calling the fast sine for each sample. So I am changing advance to return a Run holding the last phase, an evenlySpaced flag and the step. The wrapping path reports false with a step of 0. The processor keeps the per-channel step, and shapeValues receives it. A positive step there selects the rotation.

The existing test helper, firstDifferingPass, compares advance against one-by-one addition. It now has to read run.last instead of the bare return value. It must also pin the new promise: when run.evenlySpaced is set, every ramp[i] must equal, bit for bit, the pass's starting phase plus (i + 1) times run.step. I save that starting phase before calling advance, because a is overwritten with run.last. When the flag is false the helper asserts nothing extra, because the wrapped phases are not evenly spaced.